Two problems in the auth code. First, when the push-token registration procedure is missing on a service, the fallback writes the row directly, but the upsert names a conflict target of user and token together, which does not match the hosted table's unique column. Second, the current-user query's options can only be reached by building a live Query. A new audit test needs those plain options to check every operation's cache key.

Today the fallback in registerPushToken upserts into push_tokens with "user_id,token" as the conflict target. The comment there assumes rows are keyed by user and token. The hosted table's unique column is only `token`, so the conflict target has to be "token". The desktop token is one constant, so on a machine where another account already registered it, that row belongs to the other account. Row-level security then refuses the update with "42501". The existing check that tolerates 42501 and throws any other error is what keeps this case quiet, so I keep it. I rewrite the comment so it explains why that code is expected here.

For the query, useGetUser currently builds its QueryOptions inline and wraps them straight into a new Query. I am moving the option setup into getUserQuery(), which returns the options (key, gcTime, refetchOnMount Always, retry 2, and the rest unchanged), and useGetUser just wraps that result. The header has to declare the new function and include QueryClient.h for QueryOptions. The audit test adds getUserQuery alongside remoteConfigQuery and userPreferencesQuery. Because the user key carries no parameters, it should pass as long as the fetch takes no inputs.